The operator functions (login check, account list, add, change, delete, own password change) all reach the database on their own through the global data module. Tests cannot point them at a prepared database, and windows cannot say which connection an operation runs against. I want every operator operation that touches stored data to take the database it works on from its caller. The windows keep using the data module's database, and tests use their fixture's. Behaviour, refusals and messages stay as they are. The rest of the data layer, such as the children register queries, is moving the same way, and operators should match it.

Today the operator header declares OperatorAccounts, ListOperators, BeginAddOperator, SaveOperator, DeleteOperator, ChangeOwnPassword and LoginAttempts::confirm with no database argument. So their bodies must get to it through DM(). The children register code is being changed in the same way: its functions take a Database& and call db.query, db.exec or db.scalar instead of DM().db(). NextCode is now called as a free function with the database. I follow that pattern here rather than adding a setter or a swappable global on the data module, because an explicit parameter makes the dependency visible at each call site and needs no hidden state in tests.

Each data-touching function gets Database& as its first parameter, and the header includes data/Database.h for the type. CheckMayChangeOperator only compares against the logged-in operator and doesn't read the table, so it keeps its signature. The formatting helpers and the name and account patterns keep theirs too. LoginAttempts takes the database per confirm call, not in a constructor, so the attempt counter stays tied to one showing of the window and not to a connection. In the implementation I replace every DM().db() with the parameter. I also pass db to NextCode in BeginAddOperator, probably in the same way NextChildNumber now does.

Callers have to follow. TUserManageFrm passes DM().db() to ListOperators, BeginAddOperator, SaveOperator and DeleteOperator, and includes data/TfrmDM.h. The login and password windows probably need the same treatment, and that still needs a look. The maintenance tests pass their fixture's db(), and the refused-operation lambdas capture this. The tests should pin down that the next account follows the largest stored number ("001" on an empty table, "010" after "009"). They should also check that an ordinary operator is still refused add and delete, and that a quoted name is stored and a login with it is accepted against the same database.